When the tool is started with a signal already ignored, for example SIGHUP under nohup, that signal must stay ignored. At present the tool's own signal handling may take it over, so a hangup can cut off a run that the user meant to shield. The wanted outcome: under nohup, a SIGHUP at the file prompt changes nothing, the session goes on, and typing "end" exits with status 0.

The tool installs its own handlers for a set of signals (the SIGNALS list the existing phase tests loop over) so that a signal at any phase ends the run cleanly. It probably does this without checking the disposition it inherited. As a result, a signal the parent set to SIG_IGN gets a handler anyway, and nohup stops working. The fix I intend is to query the current disposition for each signal before installing a handler, and to leave it alone when it is SIG_IGN. The other choice is to restore the ignore afterwards, but that leaves a window in which the signal can be caught, so checking first is better. This applies to every signal in the set, not only SIGHUP, because callers may ignore SIGINT or SIGTERM the same way.

The test has to pin down the observable behaviour. It forks a child that calls setsid, ignores SIGHUP, and execs DORVENK_TOOL with its stdin and stdout on pipes. The parent waits for "Please Input Filename\n >", sends SIGHUP, then writes "end\n" and closes the input. The child must exit normally with status 0. If the signal were still handled, the exit would be different or the run would stop early. The waitpid loop retries on EINTR so the status is reliable.